On a fresh database the login screen gives no clue how to get in. Users is seeded with one supervisor whose PIN is 742, but nobody is told that. The login should show that PIN as a hint, saying to change it under Users. The hint should disappear once the PIN, name or profile changes or another user is added.

Today LoginLogic only checks PINs and admits users. Nothing tells a new operator what the seeded supervisor's PIN is. I want one query that returns two numbers: the total row count in Users, and how many rows match Name "Super", Pin "742" and UProfile "SUPERVISOR". The hint shows only when both are 1. Using coalesce keeps the sum at 0 on an empty table rather than null. I ask the database each time the dialog is built and cache nothing, so adding a user makes the next dialog drop the hint. Any DbError just yields an empty string. The hint is only help, and a broken database will show up in the login itself.

The constant lives in the header so the dialog and the tests share its exact text. The dialog needs a label that is visible only when the returned string is non-empty. Tests should cover a new database and a changed PIN, name or profile. They should also cover a second user added, the dialog's label before and after that insert, and the exact wording.